The speech reader goes wrong in two ways. First, it assumes every line break is two characters, CR LF. When a text has lone LF breaks (as from Linux), lone CR breaks, or a mix (as after pasting), the highlighted line drifts away from the line actually being read. The same drift hits playing from the caret, skipping forward and back, and reading through the whole text. Second, the reader's idea of whether it is speaking, paused or done can fall out of step with the engine. This happens when the engine finishes or drops text without an end event, or keeps sounding while the state says otherwise. Then Play, Pause, Stop, Skip and the mode buttons act on a stale state. Marking should follow the real line ends, and every command should start from what the engine is really doing.

Right now `ReaderText::Lines` splits the text, and offsets come from `LineStart`, `LineEnd` and `LineAt`, which count every break as two characters. `SpeechPlay`, `SkipEmptyLines` and `ContinueReading` all advance `state.OneLineSelectionStart` by the line's size plus 2. `Skip` also aims its target two past the current line's end, or two before its start. For a CR LF text that is correct. For LF or CR text, each line puts the selection one character further off, and `LineAt` can land on the wrong line altogether.

The fix that fits is to keep the break lengths next to the lines instead of patching each "+ 2". I'm replacing the free functions with a `ReaderText::TextLines` class. It holds the lines, each start, and each break's length: two for CR LF, one for a lone CR or LF. The last line counts two, so a caret just past the text still belongs to it. `Start`, `End`, `BreakLength` and `At` then cover every caller. Each "+= size + 2" becomes an assignment from `lines.End(k)`. For that to work in `ContinueReading`, `End` must be taken on `state.SpeakLinesNo` after `SkipEmptyLines` has advanced it, which is the line just selected. `SpeakLine` and `SkipEmptyLines` take the new type, and the header needs the include.

`Skip` needs care. Forward, I step past the current line by that line's own break. Backward, I step back by the break of the line before it, found with `lines.At(OneLineSelectionStart)`. When the current line can't be found, or there is no previous line, I fall back to 2, as today. Going backward from line 0, `qMax(0, …)` still clamps the target.

The second problem is state drift. `state.SpeechStateFlag` uses 10/11/12 for the voice and 20/21/22 for the synthesizer: speaking, paused, then stopped. If the engine goes quiet without an end event, the flag stays at speaking forever. If the engine is sounding while the flag says something else, the end event would be ignored and Stop wouldn't reach the speech. So I want a private `EngineSound()` that reads `State()` or `RunningState()` into Done, Speaking or Paused, or nothing when there's no engine object. `FollowEngine()` then reconciles the two. If the flag says reading but the engine is done, it does what Stop does: clear the word, unpause the face, enable the views, reset the loop count, set the flag to speaking+2. If the engine sounds or is paused while the flag disagrees, the flag and the pause face follow the engine. It must do nothing during the gap wait, when silence is expected. It must also do nothing while the synchronized-text window's speak buttons hold the engine (`engines_.speaker` isn't Reader), because that sound isn't ours to claim.

I call `FollowEngine` at the top of `SpeechPlay`, `SpeechPause` (after the `NoEngine` check), `SpeechStop`, `Skip`, and both mode-setting slots, so each command starts from the truth. I'm making it public so other callers can use it too.

The tests should pin down that, for LF, CR LF, CR, mixed breaks, a trailing break, and comment or empty lines, playing at each line's start selects that line and speaks its comment-cut text. Skipping forward then backward through all lines must land on each block's position. At the text level, `TextLines` should give the CR LF offsets as before, plus one-character starts and `At` results for lone LF and CR. Separately, a fake engine that reports done or speaking against the flag should show commands recovering.